Setting the reader's clock from the configuration dialog builds the seconds value separately in the Qt demo and in the Win32 demo. Each does its own local-time field fill-in and mktime call. The conversion from the picker's local date and time should live in one place in the shared demo core, behave the same in both front ends, and be covered by tests across time zones.

Right now DlgConf::OnSetTime takes the picker's QDate and QTime, fills a std::tm by hand (year minus 1900, month minus 1, tm_isdst -1) and calls std::mktime. The Win32 SetClock does the same thing with a SYSTEMTIME. Two copies can drift apart, and neither is tested. I'll add LocalToEpochSeconds(year, month, day, hour, minute, second) next to WithZone and UtcOffsetSeconds in the core time-text code, with month 1-12. It goes through kit::LocalMkTime rather than std::mktime directly. Both dialogs will call it, and this file drops its <ctime> include for the time-text header.

The tm_isdst -1 setting has to stay so that the zone's rules decide on summer time. The ZoneTest fixture should pin down several cases. The epoch in UTC must give 0. CET must give different offsets in January and July. EST5 covers a zone with no DST. The last case is 2106-02-07 06:28:15 UTC, which must give 4294967295. That is the uint32_t maximum the result is cast to for ZRSetReaderTime, and it needs a 64-bit time_t. The call site still narrows to uint32_t, and I leave that as it is.